The installed-apps tab and the background-apps tab in the apps screen each build the same pieces by hand. Both assemble a 26-pixel icon tile, a name cell with the bundle identifier and an optional lock badge, a hint banner, a title row with a rescan button, and an action row with a refresh button and a legend. The monitor tab repeats the banner and title styling too. The copies can drift apart and are tedious to keep in step. I want these tabs to share one definition of these parts so they look and behave identically. Nothing visible should change.

Right now InstalledAppRow::cells and RunningAppRow::cells build their icon and name cells the same way, line for line. The icon is a 26-pixel tile from AppIcons::pixmap, with a tile letter fallback, a bold 12-point system font and ink2 color. The name comes from RowParts::nameCell with the bundle identifier, or an em dash when there is none, in an 11-point mono font, elided in the middle. Its tooltip shows the name plus the bundle when one exists. Protected items get a lock.fill badge in systemOrange with the tab's kProtectedHelp tooltip. The two constructors also build the same layouts by hand. One is a HintBanner named "hint". Another is a title row with spacing 16, a demi-bold 13-point label, a stretch and a bordered " 重新扫描" button named "rescanButton". The last is an action row with spacing 10, the tab's prominent red button, a bordered " 刷新" button named "refreshButton", a stretch, and an 11-point ink2 legend. MonitorTabView repeats the hint and the title label styling.

The cause is just copy-paste between sibling tabs. I'll collect these into a small helper namespace in the apps screen folder, TabParts, next to RowKeys and AppIcons. The sweep panes appear to have a similar PaneParts grouping, so this fits a pattern already used in the code. The helpers are iconCell(icon, name) and nameCell(name, optional bundle, isProtected, help text). There is also hint(text, parent), a title(text, parent) label for the monitor tab's custom header, titleRow(text, reload callback, parent), and actionRow(primary button, reload callback, legend text, parent).

I considered a shared base class for the two list tabs. The tabs differ too much in ports, stat cards and their primary action, and MonitorTabView only shares the banner and label. Free functions let each tab keep its own structure and pull in only what it needs. The primary button stays outside actionRow on purpose. Each tab still creates m_moveButton or m_killButton itself, with its own object name and slot, because it keeps the pointer for enabling and relabeling. actionRow only places the button. The reload action is a callback so the helper needn't know about load().

The details have to match exactly. Object names "hint", "rescanButton" and "refreshButton" are probably what tests and styles look up, so the helpers must set them the same way. The em dash fallback and the tooltip rule need care. The tooltip gets the newline and bundle only when the optional has a value, and is not built from the fallback string. The protected help text differs per tab, so it is a parameter, not a constant. Keeping the rescan and refresh buttons' parent the same matters for ownership. The parent goes in as an argument, and the button factory is ScreenFrame::button, which appears to be callable statically, as PaneParts uses it.

The tab sources drop their now-unused HintBanner and AppIcons includes and include TabParts instead. InstalledAppsTabView still needs ConfirmText. MonitorTabView keeps its own header layout with the segmented picker and only takes the label from title(). The build files will need the new source added.

Tests should confirm that each tab still exposes children named hint, rescanButton and refreshButton. Clicking either button should trigger a reload. Installed and running rows should still elide the name in the middle and show the bundle, or an em dash when it is missing. The tooltip should hold only the name when there is no bundle. Protected rows should carry the lock badge with each tab's own help text.